Settings scripts are data, yet they run with the full Lua environment and still accept precompiled chunks. Scripts should run sandboxed, with precompiled files refused, while plain source files keep loading whether they start with a UTF-8 byte-order mark or use CRLF line ends. The script tests should match this.

Today the table-driven test FilesLoadWithTheirMarksLineEndsAndCompiledForm writes three files and checks the integer each one leaves in Value. The three files are a BOM file, a CRLF file whose long string must reach the chunk with LF only, and a compiled.lua built by the CompiledChunk helper. That helper opens a fresh state with luaL_newstate, loads a source string and captures lua_dump output. Once Context refuses any file or buffer that starts with ESC, returning kPrecompiledChunk, the compiled case can no longer produce 7. Keeping it would pin the old behaviour.

I could turn that case into an expected failure. But every row in this table asserts a successful load and a value, so a refusal row doesn't fit. I'd rather remove the compiled row and the CompiledChunk helper, and rename the test to FilesLoadWithTheirMarksAndLineEnds. The BOM and CRLF rows and the loop stay as they are. The refusal still needs its own test, probably near the other sandbox checks. That test should write an ESC-led file and expect kPrecompiledChunk from DoFile. I also need to check whether the includes the helper relied on, such as cstring and the Lua headers, are still used elsewhere in this file.